The green-screen and blue-screen keyers each carry their own private copy of the same "check the block, then key it" wrapper. The two differ only in which screen's Key they call. Their exported 32/64-bit mask entry points, with and without a background plate, should share one definition of that validate-then-key step. Then a fix to parameter checking, or a new screen, doesn't need the same wrapper copied again. Behaviour and return codes must stay exactly as they are now.

Right now the green file and the blue file each define KeyChecked inside an anonymous namespace. It calls CheckKeyBlock, returns early on anything other than MakeMask_Done, and otherwise calls GreenScreen::Key or BlueScreen::Key on the dereferenced block. CheckKeyBlock sits in a different internal file with the pixel helpers. It returns MakeMask_InvalidParam for a null block. For a frame whose nW*nH is zero it returns Done before looking at the buffers. After that it rejects a null pOrg or pDst, and a null plate when withPlate is set. The only real difference between the two copies is the screen type. I want one template, parameterized on the screen and constrained by the existing KeyScreen concept, in the header that already declares that concept. I'll move CheckKeyBlock there too, so the wrapper doesn't have to reach into the pixel internals, and add <cstddef> for size_t.

I could keep a per-file wrapper that forwards to a shared core, but that still leaves boilerplate. I'd rather name the screen explicitly at each call site. Both files then switch their four entry points over, passing a typed nullptr plate for the no-plate variants as they do now. Other places that use CheckKeyBlock from its old location probably exist and still need a look. Tests should pin down the existing contract for each screen and bit depth: null param gives InvalidParam, a zero-area frame with null buffers gives Done, a missing plate on the WithBG variants gives InvalidParam, and valid input produces the same mask output as before.